A script with no loops can run far past its time limit. If it copies or appends texts of hundreds of megabytes from one property to the next, it takes almost no steps, so nothing ever checks the clock. Under a time limit, assigning, '+='-ing or '.='-ing a large text should also count toward the limit, so such a script is stopped in time.

Today the deadline is only enforced inside ExpressionContext::countStep, which reads the clock every 256 steps. A straight-line script that does a handful of assignments takes few steps, yet each one can copy a huge string, so it never gets near that check. I want the cost of moving big texts to reach the clock too. I'll split the deadline check out of countStep so it can be called directly, and add a cheap hook on the context that, only when a time limit is set and the length is at least some threshold, reads the clock. Reading it for every text would be wasteful. Reading it only for big ones costs almost nothing next to copying that many code units.

In the assignment nodes, plain '=' in xrAssignExprImp::GetVariable stores whatever value it got. I'll test timeLimited() first, so untimed runs skip even the kind check, and then note the length only when the value is a string. For '+=' in appendText and '.=' in xrAppendAssignExprImp, I note the appended text's length after AppendString succeeds, so the too-long error still wins. Operators that build text through checkTextLength should get a variant taking the context as well. A test should run a loop-free script that repeatedly copies a text above the threshold under a short limit, and expect the "ran longer than" error with the right line. It should also check that small texts never read the clock.